The codec command tests for encoding invoke a mode spelled "encodé", with an accented é, rather than "encode". The real subcommand is presumably plain "encode", so these rows don't exercise the encoder the way users call it. The exit-2 rows can pass simply because the mode is unknown, hiding real validation bugs. The encode tests should use the real mode name so they check encoding behaviour.

The data table for the codec command has four encode rows: a default run, a CRLF-with-BOM run, a bad "--format cr" and a bad "--bom 2". All of them pass "encodé" with an accented character as the mode argument, and the row labels carry the same spelling. The decode rows next to them use plain ASCII "decode", and "codec unknown mode" is its own row, so the accented spelling looks like an accident rather than a deliberate case. It is worst for the two rows expecting exit code 2 with empty output. An unrecognised mode probably also exits with 2, which would make those rows meaningless for --format and --bom validation. The two success rows, expecting 0 and the transformed bytes, would only pass if the parser somehow accepts "encodé", which still needs a look.

I'll rename both the arguments and the row labels to "encode" and leave the inputs and expected outputs alone. Those outputs already pin down the contract I care about: the default passes "a\nb" through unchanged, and crlf with bom 1 prepends EF BB BF and normalises every line ending to CRLF. I should confirm the command's real mode string is "encode". A related test elsewhere moves from a Latin-1 string to UTF-8 for comparison, so non-ASCII handling in test sources deserves a quick look too.